Some Spanish error messages the tool prints are missing their accents. Users see "opcion desconocida" for an unknown option, and "caracter nulo" or "caracter que Windows-1252 no puede representar" when a layout file is rejected. These should read "opción" and "carácter". The tool's output is in Spanish, so it should be spelled correctly and consistently.

In parseArgs, any argument other than "--help" that starts with "--" and is not in valueOptions raises an exception reading "opcion desconocida: " followed by the option. In decodeLayout, failAt is given "caracter nulo (0x00) en el archivo" when a NUL byte appears. For UTF-8 input it is also given "caracter que Windows-1252 no puede representar" when utf8ToCp1252 reports a byte it cannot convert. All three words lack their accents. The fix is only to the string literals: "opción" and "carácter". The logic stays exactly as it is, so no control flow or offsets change.

One thing to check is how these strings reach the user. The source file presumably stores them as UTF-8, while the decoder elsewhere deals in Windows-1252. If a console or log path transcodes messages, the accented bytes need to come through intact, so that path probably deserves a look. Other messages in the project may have the same missing accents and are worth a grep. Tests that match these exact texts need updating. A test should also pin the new wording for an unknown option, a NUL byte, and an unrepresentable UTF-8 character.